The downloader cannot be pointed at an https server with the certificate checked and a clear reason when the check fails. A failed TLS handshake is lumped in with ordinary connection problems, so a bad certificate is retried as if the network had dropped, and the caller learns nothing useful. We want https with full peer and host-name verification, and an optional CA bundle set through SetCaBundle that replaces the system store. Failures should come back as distinct reasons: untrusted chain, wrong host name, expired, or a handshake that could not be set up.

Right now the curl backend maps only a few CURLcodes to permanent failures in PermanentError: a malformed URL, too many redirects and a few more. Everything else returns nullopt. A certificate libcurl refuses, such as CURLE_PEER_FAILED_VERIFICATION, therefore lands in the generic path, and in RunAttempt and QuerySize's failed lambda that path ends as kHttpFailureConnection and is treated as transient. PrepareRequest sets no TLS options, so verification depends on libcurl's defaults, and there is no way to substitute trust anchors. The Location check goes through a static RedirectAllowed that returns only a bool, so every refusal becomes kHttpFailureRedirect and it cannot refuse a redirect for reasons that depend on the downloader's state.

For certificate failures I want the reason libcurl actually saw. CURLINFO_SSL_VERIFYRESULT carries OpenSSL's X509 verdict. Not-yet-valid (9) and expired (10) become kHttpFailureTlsExpired. Host mismatch (62) becomes kHttpFailureTlsWrongName. A verdict of 0 alongside a verification failure also becomes kHttpFailureTlsWrongName, because in that case OpenSSL accepted the chain and libcurl's own name check rejected it afterwards. Any other verdict, or a getinfo call that fails, becomes kHttpFailureTlsUntrusted. Since this needs the easy handle, PermanentError takes it. A bad CA file, issuer, cert status or pinned key is also a trust problem. Local configuration errors (cipher, engine, CRL file, client cert) become permanent kHttpFailureTls. CURLE_SSL_CONNECT_ERROR is different: it usually means the server doesn't speak TLS on that port or the link dropped mid-handshake. So it goes through sink->Abandon(kHttpFailureTls), which Abandon now counts as retryable alongside slowness and connection loss.

Trust anchors are held as a string and passed to libcurl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the string can change between transfers. I also null CURLOPT_CAINFO and CURLOPT_CAPATH, because otherwise the built-in file or directory would add to the bundle instead of being replaced. UseTrustAnchors can't validate the PEM text itself, since libcurl only parses it at the handshake, so it just stores the text and returns true. The core decides whether the text contains a certificate, and refuses https through TargetRefusal when it doesn't. I set VERIFYPEER=1 and VERIFYHOST=2 explicitly so a future default change can't silently disable them.

Redirect checking becomes owner->RedirectRefusal, a member. It can then refuse an https-to-http downgrade and apply the same trust-store refusal to the redirect target, and it returns the specific reason that the header callback stores in `refused`. ProbeServer stays a plain TCP connect even for TLS servers, as the header now documents; Connect only checks reachability, and the first transfer judges the certificate with a reportable reason.

In QuerySize, a HEAD that fails on TLS has to end the query immediately. The code after that check probably tries another kind of request, and a server whose certificate is refused won't answer that one either. So the early return also covers PermanentError and TransientTlsError, and the lambda reports kHttpFailureTls for the transient case.

Tests should cover a self-signed server (kHttpFailureTlsUntrusted), a certificate for a different name (kHttpFailureTlsWrongName), an expired certificate (kHttpFailureTlsExpired), and a plain-http listener reached over https (kHttpFailureTls, and retried). They should also check that a bundle holding the test CA makes that server succeed while the system store no longer counts, that an https-to-http redirect is refused, and that GetFileSize gives the same TLS reasons as DownloadFile.